The PDF canvas writes only plain PDF 1.3 files with unembedded fonts and no metadata. Electronic invoices such as ZUGFeRD/Factur-X need to be delivered as PDF/A-3b, with every font embedded, an sRGB output intent, XMP metadata naming the conformance level, and the invoice XML carried inside the PDF as an attachment. Callers need a way to ask for that archivable output, set title, author, subject and creator, attach files, and add their own XMP descriptions. Everyone who does not ask for it must keep getting the same plain 1.3 file as today.

Today the canvas starts every file with "%PDF-1.3" and writes each font as a bare reference through a private routine that takes only the font key. Nothing records which characters were shown in a font. There is no information dictionary, no metadata stream and no way to embed a file. The name escaping that delimiters and non-printables need lives inside pdfFontName. The string escaping lives inside escapeText, and both are tied to encoding a QString as CP1252. PDF/A-3 forbids unembedded fonts and needs a /Metadata stream, an /OutputIntents entry and, for invoices, /AF with file specifications. None of that can be written without new state.

I am adding a plain options struct that the caller hands over before beginDoc. It holds a PDF/A-3 switch, the four descriptive strings, a list of attachments and raw XMP descriptions. Each attachment carries its name, data, MIME type, its relationship (defaulting to "Alternative", which is what Factur-X expects), a description and a modification time. When that time is invalid I use the document's creation time, which I store as UTC truncated to whole seconds so the info dictionary and XMP dates agree. The options take effect at the next beginDoc. A private extended() decides when to switch to the 1.7 header with the binary comment. With everything left at its defaults the output must stay byte-for-byte the old 1.3 file. That rules out always writing the new objects.

For fonts, embedding the whole TrueType file would be simpler but would bloat every invoice. Since the canvas only ever shows CP1252 single bytes, a 256-bit set per font is enough to drive a subset. I keep a parallel vector of bitsets next to fonts_. embedFont returns the subset tag plus the PostScript name, the first and last code and their widths. fontObject gains optional embedded data and the offset of the font file stream. Every code shown must name a glyph. So in archive mode text goes through archiveCodes: control characters become spaces, and the five codes WinAnsi leaves undefined become "?". The byte-level escaping splits out into escapeBytes so those remapped codes can be escaped without another round through QString. escapeName becomes public because attachment file names and font base names need the same #xx treatment as family names. A shared writeStream keeps the deflate-and-Length logic in one place for the font programs, the ICC profile, the XMP and the embedded files.

The pieces I still need to look at are where the sRGB profile and the XMP template come from; a separate pdf_archive unit is probably the place. I also need to check that the trailer gets an /ID and /Info in extended mode, and that the font-file lookup handles a family whose TrueType file cannot be found. That case should probably fail the document rather than quietly write a non-conforming file.

Tests should pin down several things. A default canvas still produces the exact 1.3 header and output. With pdfA3 on, the header is 1.7, every font has a FontFile2 and widths for exactly its used range, and the catalog lists /Metadata, /OutputIntents and /AF. An attachment's relationship, MIME type (as an escaped name) and fallback date come out right. escapeName turns "/", "#", spaces and bytes above 126 into #xx. Shown control characters and 0x81 appear as space and "?".